The acquisition tests check recorded and displayed meter values by calling the shared test helper `Scaled`, which runs the same arithmetic as the pipeline. If that arithmetic is wrong, both sides move together and nothing fails. The expected counts should be independent values worked out by hand, and a test should hold the helper itself to known readings.

`Scaled` in the testing header takes a raw 12-bit reading and reads it as two's complement, so anything at 2048 or above has 4096 subtracted. It then multiplies by 6.55395302 and casts to int. The worker, run and recording tests compare against `Scaled(20)`, `Scaled(0xFFF)`, `Scaled(100)`, `Scaled(7)` and `Scaled(0x100)`. Each of those checks is circular: a wrong sign extension or a wrong factor would show up on both sides of the check. I'll replace those call sites with literal counts and add a short comment on each giving the decimal product, such as 131 for 20, −6 for FFF, 655 for 100, 45 for 7 and 1677 for hex 100.

I'm keeping `Scaled` rather than deleting it. Other tests may still use it, and a new MeterScaled.KnownReadings test in the meter-frame test file can pin it directly. Its header comment should point to that test. The cases need to cover zero, one, small values, 0x7FE and 0x7FF at the top of the positive range, 0x800 at −2048, a mid-negative value (0xABC is −1348), and 0xFFF at −1. The negative cases are where truncation toward zero matters: −6.55 has to give −6, not −7. I'll work out each product exactly in decimal and stream the reading in hex on failure so a broken case is easy to identify.